The collector slows down the screen thread when the samplers are busy. Each collect() looks up the temperature zone and remoteproc for every single event, searching by the event's domain name, even though every event from one core gets the same answer from the same kernel reading. It also sorts the whole batch of events by time, moving large event objects around. Per-collect work should grow with the number of cores, not the number of events. Events must still be applied in time order across cores, keep their arrival order on ties, and carry the same temperature and remoteproc state.

Right now collect() takes the waiting events and calls read_kernel_state. It then stable-sorts taken_ by event.time, which moves whole Waiting objects, each holding a CoreEvent with strings. Then, for each event, it calls temperature_for_core(watch_.zones(), event.domain) and remoteproc_for_core(watch_.procs(), event.domain). Those lookups depend only on the core and on the reading, which is taken once for the whole batch. So a burst of a thousand events from four cores repeats the same four lookups hundreds of times each.

I'll do the lookups once per reading. At the end of read_kernel_state I'll size a per-slot table to cores_ and fill in each core's temperature, whether it has a remoteproc, and that remoteproc's state, keyed by cores_[slot].domain_name. For an event to find its row, Waiting needs the core's slot. The CoreObserver already knows slot_, so it can store it when it pushes the event. This relies on an event's domain matching its core's domain_name, which I believe holds but should confirm. start() currently just stamps kernel_.read and kernel_.listed without reading anything. It should call read_kernel_state(true) after watch_.list(), so the table exists and is sized before any collect() runs. One small difference: has_remoteproc will now be set to false explicitly when there is no proc, rather than left at whatever the event held. It probably defaults to false anyway.

For ordering, each core's own events already arrive in time order, so the batch is a handful of interleaved sorted runs. Instead of sorting the events themselves, I'll build a reusable vector of indices with an insertion sort. It shifts an index only while the earlier event's time is strictly greater, so ties keep arrival order, just as stable_sort did. The cost tracks the number of out-of-order pairs, which stays small when cores report at similar times. A k-way merge over per-core runs would bound it better, but it needs per-core bookkeeping that this doesn't justify. Stable-sorting the indices would also work, but it throws away the near-sortedness.

A test should feed two or more cores with interleaved timestamps, including equal times, and check that apply_event sees them in time order with ties in arrival order. It should check that each event carries its own core's temperature and remoteproc state, and that a core without a remoteproc gets has_remoteproc false. It should also check that the first collect() after start() already has these values filled in.